Several test sources do not match the project's code formatting. Long initializer lists, string concatenations, range-for headers and function calls are wrapped by hand, unevenly and sometimes past the usual line width. In one UI test the includes are out of order. As a result, running the formatter over the tests produces a pile of unrelated edits, and any real change to these files arrives mixed with whitespace noise. I want the test files brought into line with the formatter's output so it is a no-op on them, and every test keeps exactly the same behaviour.

The report test builds its expected JSON in `LibraryReport`. It collects each message's flags from a `std::pair<bool, const char*>` table and pushes `ordered_json` objects for messages, junk entries and accounts. `AnyText` draws random pieces from a static vector of short strings. All of these are written as dense, hand-wrapped initializer lists that several entries share per line, and the same is true of the loop in the test body that walks the eight string fields of `TMailItem`. The sibling test files follow the same pattern: chained ternaries, long `+` concatenations, `std::tie` comparisons and designated-initializer calls to `AddMessage`. None of this layout is what the formatter emits, probably clang-format with the project's settings. That mismatch is the whole reason for the work.

I mean to take the formatter's layout as it comes and not re-wrap anything by hand. A braced list that no longer fits on one line gets one element per line, which is why `AnyText`'s piece table and the `messages.push_back`, `junk.push_back` and `accounts.push_back` objects become tall columns. The flag table is short enough to pack into two lines. The range-for over field pointers just breaks after the colon. I could tune the config to keep the old dense look, but the point is that other files already follow the current settings. Bending the config to fit these tests would shift every other file instead.

What matters most is that nothing changes in meaning. In `AnyText` the order and number of entries in the pieces vector decide which string `rng() % pieces.size()` picks, so the seeded random inputs depend on them. The lone lead byte "\xC3", the truncated "\xE2\x82", and the "\xED\xA0\x80" sequence must stay separate literals with a comma between them. Adjacent literals would concatenate and quietly change the test data. Key order in the `ordered_json` objects and the order of the flags table decide the output text. So every key and pair must stay where it is, and the `errorText` ternary must keep its exact form.

The include reordering in the UI test is the one change that could fail to compile. Moving "TestPaths.h" and "UiTestSupport.h" ahead of the project headers only works if each header brings in what it needs. I expect they do, but a build will show it. In the mailbox test the chained ternary picking `from` and the long `text` concatenation only get new line breaks. The operands and their order, including the "0" padding for `i < 10`, stay the same.

Other test files probably carry the same drift. The related mailbox, round-trip and UI demo tests need the same pass so that the formatter reports nothing anywhere in the test tree. I will not touch production sources as part of this. They still need a look if a project-wide format check is the end goal.

No new test is needed, because behaviour is not supposed to change. The guarantee is that the existing suite passes unchanged. The JSON report comparison for random text is the sharpest check, since a slip in the pieces table or key order would change its expected output. Beyond that, the formatter should produce no further edits on these files.